A second start of the program cannot always reach the copy that is already running. The socket lives in a runtime folder taken from the environment, so a start with a different environment looks in the wrong place. A running copy that is busy for a moment gets treated as if it did not answer. A user folder deep enough to make the socket path too long breaks the check. The later start should find the running copy wherever it was started from. It should wait a while for a slow copy, take over from a copy that has gone, and never run beside one that is alive. When it gives up, it should say why on the terminal and, for a start by a person rather than at log-in, in a message box as well.

Today `DefaultLocations` reads XDG_RUNTIME_DIR. When that names a directory, the socket goes there, while the lock stays in the user folder. `tryBecomeServer` creates both folders, and the tests pass a runtime folder to the probe program and expect the socket under it. The lock is shared through the user folder, but the socket is not. A start run from a login service, a terminal or a sandbox can see a different XDG_RUNTIME_DIR, so it finds the lock held and has no socket to talk to. I want the socket beside the lock, named from the same digest of the user folder, so the user folder alone decides where both are. That means dropping `runtimeFolder` from `Locations` altogether rather than just preferring the user folder. Keeping it would leave two places for the socket.

Moving the socket into the user folder makes a long path possible, because a socket address has a fixed size. When the UTF-8 path is longer than `kMostSocketPathBytes`, I use the bare name in the abstract namespace. Every copy with that user folder computes the same name, so they still meet, and a different folder gets a different digest. The test uses a folder name 120 characters deep. It checks that the socket name then has no slash, that the lock file is still created, that a sent message arrives, and that a sibling folder of the same depth gets a different name.

The waiting is the other half. I want the later copy to ask, and if nothing comes within a probe time, to report once that it is waiting longer. It keeps waiting up to a total wait time. If the holder turns out to be gone, it takes the lock and logs that it took over from the former process id. It reads that id before calling `tryLock`, since a lock file present beforehand was left by a dead holder. If the holder is alive but silent for the whole wait, the answer is NoAnswer, the copy stays a client, and it does not start beside the holder. The startup code turns NoAnswer into a reason naming the process. It always prints that reason to stderr and the log, and shows a message box only when the start is not at log-in. The probe and wait times can be set from the environment, within bounds.

Before sending anything, the later copy checks the uid of the process that listens on the socket. If the uid is not its own, it sends nothing and logs that. The running side already drops connections that are not from this user. That test now passes the probe a 200 ms timeout, probably because a send would otherwise wait the full default time before it exits with 2.

To test this I need real processes. `OtherCopy` gains `Signal` and `Pid`. SIGSTOP makes the holder silent without its ending, and SIGCONT from inside the notice callback proves the wait continues and gets the acknowledgement. A second ask with a 200 ms wait must give NoAnswer and log the no-answer line once. The later copy must still be a client, and the message must still reach the holder once it continues. For takeover, I kill the holder inside the callback. `Kill` also reaps the process, since a zombie would still look like the lock's holder. The later copy must then become the server, and a fresh sender must reach it.

The startup test installs scripted prompts and runs `CheckRunningCopy` with short timings, first for a person's start and then for a start at log-in. For a person's start there must be exactly one box with the reason text; at log-in there must be none. Both must log the reason. After SIGCONT, a run with a long wait must come back Answered. The basic test changes to expect the socket under the user folder and not in the abstract namespace.